When a scanner stops answering, the scan dialog gives up on it and leaves that device's scan thread running in the background. The thread keeps whatever it holds, nothing hears from it again, and the same device cannot be used cleanly until the utility is restarted. The dialog should still close after the wait limit and say that the scanner does not answer. Beyond that, a hung scanner should actually be stopped, so that its scan thread ends and the device is released. A close that only finishes because the scanner was stopped by force should still be reported as "no answer".

Today the dialog's giveUp() calls abandonWorker() as soon as a busy device misses its limit. It sets busy to false and closes the dialog. shutDown() posts close() and a thread quit to the worker, then waits up to stopLimit. If that wait fails it records noAnswer and abandons the worker as well. Abandoning disconnects the worker and forgets both the thread and the worker, so a thread blocked inside SANE stays alive forever. That was the only option while SANE ran in-process, because nothing could interrupt the blocking call.

The device side now runs the scanner as a separate program reached over a socket. The worker gains kill(), which can be called from any thread and makes whatever the worker waits on fail at once. It also gains closedInOrder(), which is false when the program had to be killed during close. open() now takes an answer limit that bounds the end of each batch and the close. So the dialog passes stopLimit into open(). In giveUp() it sets the status label to noAnswer, disconnects from the worker, calls worker->kill(), clears busy through setBusy(false), and then calls shutDown() so the thread is joined and freed. It no longer abandons anything there. noAnswer should come from ScanDevice::noAnswerText() so the dialog and device agree on the wording.

In shutDown() the worker enforces the limit itself and kills the program if close does not answer in time. The dialog therefore waits stopLimit plus a margin, endMarginMs at 3000 ms, to give a killed program's thread time to unwind. If the thread still has not ended, the dialog kills the program itself and waits one more margin. Only if the thread is somehow still running after that do I keep abandonWorker() as a last resort, and I reword its warning to be about the thread not ending. When the thread does end but closedInOrder() is false, the user still needs to see noAnswer, unless an earlier error text is already set.

Tests should pin down a few things. A device that hangs on close makes the dialog close within roughly the limit plus margin, and its thread has ended rather than been left behind. A forced close still reports noAnswer. An orderly close leaves the error text empty. Giving up during a busy batch should also end the thread, not abandon it.